Device names built from udev's encoded properties come out garbled whenever the vendor or model string holds non-ASCII text. Each escaped byte becomes its own character, so a name like "Müller" turns into mojibake. Escaped bytes should be joined back into the original UTF-8 text so users see the real device names.

Today `decoded` reads the encoded property through `property`, which converts it from UTF-8 into a QString straight away. The loop then replaces every "\xNN" escape with `QChar(code)`. That treats each escaped byte as a Latin-1 code point. An escaped space ("\x20") still comes out right, but a non-ASCII character that udev writes as several escaped bytes becomes several wrong characters. The bytes of one UTF-8 sequence can only be read together. So I take the raw value from `udev_device_get_property_value`, unescape it into a QByteArray, and call `QString::fromUtf8` once at the end. Fixing up single characters after the fact would not work, because a multi-byte sequence has already been split apart by then.

The rest should behave as before. If the encoded value is null or empty, the code still falls back to the plain name with '_' replaced by ' '. A backslash not followed by 'x' and two valid hex digits is copied unchanged, and the result is still trimmed. The bound `i + 3 < text.size()` still accepts an escape that ends the string. Tests should cover a multi-byte UTF-8 name given as escaped bytes, "\x20" turning into a space, a malformed escape kept as is, trailing escaped spaces trimmed, and the underscore fallback.